After a stream stops, ends or fails, the video area keeps showing the last picture of the old stream, so it looks frozen. Once nothing plays, the area should be black, and it should stay black when the player is moved or resized.

Today VideoWidget fills its picture buffer with opaque black only in EnsureFrameBuffer, when it allocates. After that, only mpv writes into the buffer, and mpv does not draw while nothing plays. So after a stop, the last rendered frame stays in pixels_ and is repainted as if playback had frozen. Moving the player to a new size probably does not clear it either. I want to black the picture exactly when mpv goes idle. Hooking each stop path in MediaPlayerHost would miss streams that end or fail. Observing mpv's idle-active flag covers all three cases in one place, so I add it as a new Observed value and call Blank on the widget when the flag turns true.

Blank must do nothing before any buffer exists. It should fill exactly the current frame_ size, reusing the loop from EnsureFrameBuffer through a shared FillBlack, and then request a repaint. The existing playback test should check that the grabbed picture has no non-black share once stopped. It also needs to check that the picture is still black right after the host is moved to a new size, such as 160 by 90.